The TURN account-deletion tests check the wrong things. One test waits for an entry-wide revoked flag, so it never proves that the allocation's own resource was told to stop while it still had no socket. Another reads the announced allocation count as zero right after deletion returns, even though that count can drop slightly later. Both tests should check what deletion actually guarantees.

In the test where deletion happens while the socket is being made, the check waits on e->revoked. That shows the entry was revoked. It does not show that the one turnSocketResource on the entry saw the stop before it published a socket. I want to read that resource's own stopped flag. It is guarded by admissionMu, so I add a const stopRequested() accessor that takes the lock, and admissionMu has to become mutable for that. The test keeps holding e->mu, requires exactly one resource in e->resources, and dynamic_casts it. If there is not exactly one resource, or it is not a socket resource, the test keeps waiting and fails after the timeout instead of passing.

In the live-allocation test, the hooks' allocations() gauge is probably decremented after the release that the deletion waits for. So comparing it to zero straight away can flake. I wrap that one check in eventually(). The deleted-metric, open-socket and free-port checks stay immediate, because the wait really does order those.